When the last window closes, the pictures, brushes and GDI+ are dropped at once. Only the window-only DLLs wait out the grace period. A window reopened within a few seconds then has to decode its pictures and rebuild its brushes again. They should stay for that same short grace period, and go only once it ends with no window open.

Right now releaseTheme calls releasePictures as soon as the hold count reaches zero, and only starts the kLibraryGraceMs timer for the DLLs. releaseWindowLibraries also bails out if gdiplusToken or decoder is set, because preparePictures may have started GDI+ for a window that is about to open. I want the whole set to wait out the grace period together. So releaseTheme only starts the timer. releaseWindowLibraries checks holds alone, then calls releasePictures itself before unloading gdiplus.dll and the common controls. Since releasePictures shuts GDI+ down and ends the decoding, the token/decoder guard is no longer needed.

The awkward case is preparePictures running while the timer is pending. If the timer then fired before the window took its hold, it would tear down pictures that are still decoding. preparePictures should therefore cancel the pending release first. I probably need to check that startPictures reuses pictures that are already loaded. The header comments and the grace constant's comment need updating. The test should show that fieldBrush stays after the last window closes and is null only after releaseWindowLibraries runs.